The windowed route for the channel computation is very slow when a mask comes from polygons with many vertices. Every tile burns each mask again into its own window, and the tiles' windows overlap. GDAL's rasterizer also visits every edge of a polygon on each line it fills. The reach map's pass already burns every line of every mask once, so the tiles should reuse that result rather than burn again. The output must stay pixel-identical to the whole-grid burn, MPI runs must keep working, and the memory plan must count GDAL's own resident libraries as well.

Today GdalWindowSource burns each mask into the requested window only, through GridSource::burn_window, using a spatial filter on the window's extent. That keeps the pixels exact, but the cost grows with the polygon's edge count times the number of window lines. The tiles' windows overlap, so lines are paid for more than once. The reach map's pass already reads every line of every mask, in bands as wide as the raster. I want to write those bands to a raw temporary file during the pass and let the tiles read their windows from it. Holding the masks in memory is not an option, because that memory is exactly what the tile budget spends. A file of four bytes a pixel, one byte per mask, can be read back line by line with positioned reads, and those reads are independent of the serialised GDAL access.

The source gets a masks path, a file descriptor, and two flags. One flag says whether this process created the file, and the other says whether its contents are complete and ready to read. The creating process opens the file with O_EXCL and reserves its full size with posix_fallocate, so a full disk fails early with a clear message rather than partway through the run. In an MPI run, only the first process scans and creates the file, and it passes the path to the others in the shared string. The other processes open it read-only and treat it as complete. Cleanup runs from a destructor in both routes, and only the process that created the file unlinks it. read() loads the model only when slope is wanted, and when the cache is complete it fills railing, zone, contour and perimeter from the file. It copies at most the first min(mask_count, 4) masks.

Wider bands change the memory accounting. reach_band_lines sizes a band to kReachBandBytes, and measure_bytes has to use it. I am also lowering kGdalCacheBytes to 32 MB and adding a kGdalLibraryBytes constant, which choose_plan must subtract in both of its paths.

Tests should check that the windowed output matches the whole-grid output for polygon masks, both with the cache and in an MPI run. They should also check that the temporary file is gone after both success and failure, and that a tiny --memory value is still refused clearly.